When the button style changes, or the device context is asked for before any back buffer exists, the control's shape and back buffer are handled through one catch-all routine. Resizing to fit the shape gets tangled with building the region. Shape and buffer setup should happen in clear, separate steps so that style changes fit the control correctly.

Right now SetButtonStyle calls BuildShapeRegion directly whenever the shape depends on the style. That applies when mButtonShape is below 4, or when style 5 is entered or left and the shape is below 7. hDC() falls back on ManageBackBuffer(-1) when mBackDC is missing. That mode-number routine mixes creating, renewing and scheduling, and a region build may also have to resize the control. The header now splits these apart. BuildShapeRegion never resizes. RebuildShape first fits the size with drawing held over the resize event, then builds the region at the final size. MakeBackBuffer creates what is missing and selects the caption font into the buffer.

So SetButtonStyle should call RebuildShape, which matches what ShowEnabledState does. hDC() should call MakeBackBuffer. A test should check that switching into or out of style 5 leaves the window region and width consistent with ShapeSize. It should also check that hDC() on a fresh control returns a buffer of the control's device size.